The tail readout needs a measurement of how the room rings. Specifically, it needs the wet pair that a unit impulse on both inputs produces at the current settings, starting from silence with every glide settled. Today the engine gives no way to get that. Approximating it through the normal processing path mixes in saturation, ducking, the dry signal and the limiter. A separate copy of the chain would drift from what listeners hear. The readout must ring exactly the stages the audio path runs, carry on across calls, and not allocate once the engine is prepared.

Right now runActive does everything in one inlined body, with a local Stretch struct. For each sample in a slice it runs the 150 Hz crossover, the stereo pre-delays, the pipe taps, the walls and resonance, and the Householder step with its 1.5 tanh fold-back. Then it runs the 300–800 Hz "Sirap" band delay. After the slice it runs the "Rost" saturation's tanh over the whole stretch, and then the output stage: the blocker, ducking, the mix and the limiter. None of those first stages can be reached on its own, so an impulse response of the wet pair can only come from process(), and that path adds everything after the band delay.

My plan is to cut the body into stage functions that follow the chain's order: crossover, tunnelStep, bandDelay, saturate and finishOutput. runActive then just sequences them. The impulse entry points reuse the first three directly, so the readout and the audio are the same code by construction. I considered writing a dedicated ringing loop instead, but any later edit to the tunnel would silently diverge from it. I also considered driving process() and subtracting the dry low band, but that drags in glides, saturation and ducking.

The stages have to stay always_inline, and I'll give that its own macro. runActive is inlined into both a baseline and a wide code path, each compiled for its own instruction set. An ordinary call would land in a single baseline copy and quietly slow the wide path. Stretch moves to class scope so saturate and finishOutput can take it. finishOutput receives left + first and right + first and indexes from zero.

While I'm here, I'll let the saturation decision be made once per stretch when the glides are settled. In that case every sample's rho equals glides.current[3]. Stretch carries rhoSettled and settledOn, and isSaturated(k) answers either from those or from a per-sample flag that saturate fills in. When the amount is settled and off, saturate returns at once. The rest check becomes !isSaturated(count − 1), which means the same as before.

Some edge details carry over. fastTanh reads one entry past an odd count, so the zero padding and the spare slot in shaped stay. In bandDelay I read sampleRate into a local before the delay writes, because the compiler can't prove those writes leave it alone. For the impulse, startImpulse copies the params and sets targets. It snaps glides and gains to target, sets the diameter and kondens, calls updateTunnel, clears the signal state and marks the impulse as due. ringOn feeds 1.0 into the first sample it runs and zeros after that, so a second call continues where the first stopped. If the pipes are empty because the engine isn't prepared yet, it fills zeros and returns. The header needs the public pair, the private Bands and Pair structs, the stage declarations, a forward-declared Stretch and the impulseDue flag.

The test should compare against the audio path. Take a fully wet room with some skarv and sirap, and process an impulse of 0.1 so it stays well below the limiter's knee. Subtract the crossover's low band from that output. It should match 0.1 times the ringing output to within about 1e-7 on both sides, with the ringing produced in two calls to check continuation. The test should also check that the energy is nonzero, so silence can't pass, and that the realtime guard counts no allocations.